Double-clicking a row in the main window's client list does nothing today, and the "设置" button is not connected to anything. A double-click should open the debug dialog for the selected device, or for the simulated device when the list is empty. The settings button should open the settings dialog. Both dialogs are modal. Without this, operators cannot inspect a device's channels or change settings from the main window.

Right now SetUpClientList connects rowDoubleClicked to an empty lambda, with a comment saying the debug dialog opens from there once it exists. Nothing is wired to button1049 either. I want the window to own one CDialog_Test and one CSetDlg as children. I'll create them in the constructor from the host's engine, block and config directory, and reach them through public OpenDebugDialog and OpenSettings members. Making them children rather than building them per click keeps their state and lets the exit sequence end a running debug dialog through EndFromOwner before the host shuts down. Tests also get DebugDialog and SettingsDialog accessors so they can drive or inspect the dialogs.

OpenDebugDialog has several cases. With no selection mark on a non-empty list it returns and opens nothing. With no selection on an empty list it sets g_strDevice to kSimDevice and clears the channels and hint. With a selected row it reads column 0, capped at 1000 characters, for the device name. Column 6 gives the channels, and column 7 gives a "数字输出:" hint that is left empty when that cell is blank. A selected row with an empty device name clears g_strDevice and the hint but leaves the channel list as it was. Tests should pin each of these cases, plus the fact that nothing opens when there are rows but no selection.